The query-matching source does not match the layout the rest of the project is being brought to. Short functions sit on one line with their body, some lines run past the column limit, and a nested conditional expression is crammed onto a single line, which makes it hard to read. Other files are getting the same treatment, with namespace contents no longer indented, templates on one line and test tables one entry per line. This file should be reformatted to the shared formatter settings without any change in behaviour, so that later diffs carry only real edits.

The file currently has single-line definitions such as TQuery::Line, startsWith and FileMatchesQuery, where the brace and body sit on the signature line. The formatter configuration now in use puts every function body on its own lines, so each of these has to break apart. Two assignments to p.compareError in the TQueryMatcher constructor go past the column limit. One is the "has no attribute" message. The other is the "Unknown type for attribute" concatenation. Both need to wrap with the assignment operator leading the continuation line. In TQueryMatcher::Matches, the YesNo case computes m with a chained ternary on Op::Eq and Op::Ne on one line. It should become the aligned, one-branch-per-line form the formatter produces.

I am deliberately not rewriting anything by hand beyond what the formatter decides. For example, I could turn the ternary into a switch on line.op, but that is a semantic edit mixed into a style pass, and it would make review harder. Running the shared tool keeps this file consistent with the sibling files being reformatted in the same sweep. Those include the attribute code's template declarations and long throw, the tests' include order and tables, and the tree-view file's unindented anonymous namespace. The string literals must come out byte-identical. Only the line break before the "=" moves, so the messages users see stay the same.

Nothing observable should change, so no new test is needed. The existing Query tests are what I rely on. They cover the boolean, integer and text comparison tables, including the YesNo behaviour where only "=" and "<>" can match. They should pass unchanged after the rebuild. The real check is that the file compiles and the suite stays green. It is also worth confirming that running the formatter again leaves the file untouched.